Two attack setups, the trace-socket listener and the NOR FIFO race, wait for a path to appear with an unbounded spin loop in the board shell. If the background process never creates the path, the test hangs forever and the loop burns CPU meanwhile. The wait should end and fail cleanly instead.

Today `LISTENER` starts `mmb-trace-service` in the background and then spins on `while [ ! -S /var/mmb/sock/ipcsock04 ]; do :; done`. The FIFO attack does the same with `[ ! -p /tmp/nor0 ]` after launching `fifo-feeder`. Both loops have no timeout and no sleep. If the background command dies or is renamed, the setup step blocks until an outer harness kills it. The busy loop also competes for CPU with the very process it waits on, which can distort the race these attacks depend on. I replace both loops with a single `other-steps await=<path>` step so the wait is bounded and reports failure.

Other things still need a look. I have to confirm that `other-steps` supports `await=` with a timeout and a non-zero exit. The old loops checked the kind of file, socket with `-S` and FIFO with `-p`. An existence-only wait could fire early if a stale regular file sits at the path, so the helper should probably check the type or the setup should clear stale files. Tests should show that both attacks still pass as before. A setup whose background process never creates the path should fail within a bounded time instead of hanging.